Resampling needs tests for two kinds of image that are barely covered today. The first is deep images: 16-bit grey and 48-bit RGB. A uniform image of that kind should stay uniform under every filter and keep its exact deep value, not just look right once reduced to 8 bits. The second is 1-bit images. The smoothing filters should turn their black and white into intermediate grey levels, when interpolating and when averaging down, instead of snapping back to pure black or white. Both need coverage so that precision loss or hard thresholding cannot slip back in unnoticed.

The uniform-image invariant test only loops over vx24RGB and vx8g. It compares every output pixel against the first one using Pixels(), which is the 8-bit colour read. Adding vx16g or vx48RGB to that loop as it stands would prove very little. Two deep values that differ only in their low bits would compare equal through the colour read, and a resampler that quietly drops to 8 bits somewhere would still pass. The test should catch exactly that.

So I am widening the format list to vx16g, vx48RGB and vx1g. The deep fills are chosen so that lost precision would show. The grey fill is 40000. The 48-bit pixels are set one by one to {1000, 50000, 777}, since those channels do not fit a single packed fill value the way 0x4DC80A does for 24-bit. vx1g is filled with 1, and vx8g keeps 77. The uniformity check becomes a small lambda keyed on the result's pixel format. If the output is still vx16g it compares Pixels_vx16g, if it is vx48RGB it compares Pixels_vx48RGB, and otherwise it falls back to the colour read. Keying on the output format rather than the input matters because a filter may well return a different format from the one it was given. The 1-bit case in particular probably comes back as vx24RGB under the smoothing filters.

Uniformity alone would also pass if every pixel drifted by the same amount. For outputs that stay deep I therefore also assert the exact value at (0, 0): 40000 for grey and {1000, 50000, 777} for RGB48. That assertion is not limited to any filter. The existing 8-bit comparison against the source colour stays restricted to filters other than rfProjectBW and rfProjectWB, because those two deliberately push pixels towards black or white.

For 1-bit grey I want a worked example in each direction. When enlarging, a 2×1 image of black then white resampled to 4×1 with rfBilinear should come back as vx24RGB with red values 0, 127, 255, 255. The trailing 255s pin down edge clamping, and the 127 pins down truncation rather than rounding of the half-way value. When shrinking, a 4×4 image with only its left column white, reduced to 2×2 with rfFastLinear, should average over overlapping source blocks: rows 0–1 and 1–3, and likewise for columns. The top-left output covers 2 white pixels out of 4, and the bottom-left covers 3 out of 6. Both come to one half and so 127 grey, while the right-hand column sees no white and stays black. These numbers fix the block boundaries and the truncating division, so any change to either will fail visibly instead of just drifting.

The test leaves several behaviours unpinned. It does not say what format rfNearest or the projection filters produce from vx1g. It also does not say whether vx16g stays vx16g under every filter; the exact-value checks only fire when the output format is deep. If the resampler converts deep input to 24-bit for some filters, those filters are still covered by the colour-read uniformity check.

Beyond the test, the resampler itself probably needs a look. It has to carry 16 and 48-bit data through each filter without narrowing, and it has to give 1-bit sources a grey or RGB output under the interpolating and averaging paths. I will confirm what it does for each filter before relying on these expectations.